The interface's switch files are documented under two spellings, "Kyv44…" and "KYV44…", but only the mixed-case names are honoured. On a case-sensitive file system, a user who creates "KYV44_Scale.Off", "KYV44WriteFifoCounter.On", "KYV44PulsedSlave.Off" or "KYV44AdcDelaySlave.On" gets no effect. Either spelling should work, and the slave delay should be read from whichever file is there. There is a second fault: if transaction logging is switched on while no driver is open and then switched off again, the logging status should return to plain "activated" instead of staying in the waiting state. Both need tests, along with the error text that names the missing unit of a half-present joined device.

At start-up, InitModule_Kyv44Interface decides four settings with Exists_TellTaleFile: scaleDac and scaleAdc, writeTrace, pulsedSlave, and configuredDelay. It checks only the literal names "Kyv44_Scale.Off", "Kyv44WriteFifoCounter.On", "Kyv44PulsedSlave.Off" and "Kyv44AdcDelaySlave.On", and it reads the delay number with Number_TellTaleFile from that same mixed-case name. The documentation promises the "KYV44…" spelling as well. On a case-sensitive file system that spelling is simply never looked at, so the user sees nothing happen.

My fix is a small local helper in the interface source. It tries the mixed-case name first, then the upper-case one, and returns whichever name it found, or null if neither exists. It returns the name rather than a bool because the delay switch has to read its number from the file that actually exists. One call then covers both the existence check and the read. I could instead make the tell-tale file lookup case-insensitive. But that helper probably serves other modules, so changing it would change their behaviour too. Keeping the two spellings explicit matches the documentation exactly. If both files exist, the mixed-case one wins, which is harmless because both mean the same thing. The header comment for InitModule should also mention the second spelling.

The logging fault is in SetLoggingMode. When logging is switched on without a driver, the state becomes 2, meaning it is waiting for a driver. Switching it off only handles the case where a driver log was actually running: that branch shuts down the debug output and sets the state to 1. From state 2, nothing moves the state back. I'll add a branch that returns the state from 2 to 1 and does nothing else, because nothing was opened and there is nothing to shut down.

In the test file, I'll bind a file-level reference K to kyv44_Kyv44Interface so the tests can read the state fields directly. The switch test loops over both prefixes. In each pass it first checks the defaults: both scale flags on, writeTrace off, pulsedSlave on, configuredDelay 0. It then creates the four files with the delay file holding "3", re-initialises, and checks the flipped values and the delay of 3. It removes the files at the end of each pass, so the second spelling starts from a clean folder. The default check at the top of the second pass confirms that the clean-up worked.

I'll extend TransactionLogStates at the point where logging is waiting for a driver. Switching off should make SetLogging_Kyv44Interface(false) return false and bring LoggingStatus_Kyv44Interface back to 1. Switching on again should bring it back to 2, so that the rest of the test continues as before.

I'll also pin down the error text for a joined device with one unit missing. The test mounts a single unit of a joined device set up for two units, with the present index set to 1 and then to 0. InitInterface_JVT(3) must fail, and the text must read "Slave unit found, Master unit not available" or "Master unit found, Slave unit not available" respectively, after the "KYV 4+4 error: " prefix. The driver must not be left open. The emulator is reset and the mounts are cut back to one before each case, so the two cases don't leak into each other.